Text replaced through EM_REPLACESEL, the SelText setter and ClearSelection goes straight into the edit buffer. It skips the control's own insert and delete handling, so derived controls and their editing rules are ignored on these paths. These routes should behave exactly like typing, paste or delete.

Today EM_REPLACESEL normalizes the text with NormalizeText. For a single-line edit it cuts the text with ClipboardInsertion. It then calls buffer_.ReplaceSelection and CommitEdit itself. SetSelText and ClearSelection also call ReplaceSelection directly. None of them pass through the virtual InsertText or DeleteText, so whatever those do, and whatever a memo or other subclass overrides there, is silently skipped. I will route all three through the virtuals. EM_REPLACESEL hands InsertText the result of ClipboardInsertion and maps a nonzero WParam to TUndo::NewStep. SetSelText hands InsertText its case-applied text. ClearSelection keeps its readOnly_ and HasSelection guard and then calls DeleteText(true, false).

Because the per-path multiLine_ branch and the explicit NormalizeText call go away, I still need to confirm two things. First, that ClipboardInsertion, which a memo probably overrides, leaves multi-line text whole. Second, that InsertText or ClipboardInsertion still applies line-break and case normalization. I will also update the ClipboardInsertion comment to mention EM_REPLACESEL. Tests should check four things. A single-line edit keeps only the first line from EM_REPLACESEL. A memo keeps all lines. WParam controls whether the change forms its own undo step. ClearSelection on a read-only edit, or with no selection, changes nothing.